When the output size equals the source size, Enlarger::Run copies the rows in flipped order on a single thread. It ignores the requested thread count and reports progress as one step. This equal-size path should use the available threads and report progress as the copy advances, the way the other paths do, so large same-size images don't stall.

Right now, when m_W == m_w and m_H == m_h, Run builds a WorkCrew with one thread and total cost 1. It runs a single phase with cost {1}, and that one task memcpy's every row from source row m_h - 1 - y into dest row y. The threads argument is clamped and then never used on this path, and progress can only jump from nothing to done. I want to split the rows into chunks. I'll size them with RowsPerChunk(m_W, 1, 4096), presumably the same way the enlarging paths choose chunk sizes, though I should check its parameters. Each chunk's cost is Area(m_W, rows), and the crew total is that cost times the chunk count. Chunk c copies rows c*rows up to min(m_H, (c+1)*rows), so the last partial chunk is clamped.

Chunk writes never overlap and the source is only read, so no locking is needed. The count (m_H + rows - 1) / rows assumes rows is at least 1, which I should confirm RowsPerChunk guarantees. The last chunk is counted at full cost even when it is partial, so its share of progress is overstated a little. That's acceptable. A test should check that the output is still an exact vertical flip for several thread counts and for heights that aren't multiples of the chunk size, including a height of 1. It should also check that cancellation still makes Run return false.